The sidebar benchmark updates the calendar file by rewriting it in place, but real calendar programs save by writing a new file and renaming it over the old one. The benchmark should update the file that way, so its timings reflect the file-change handling users actually hit.

Right now each iteration opens the existing `out` file with WriteOnly, writes the grown calendar text and closes it. That keeps the same inode. It truncates and rewrites in place, so whatever the sidebar uses to watch the file sees a modification. Calendar applications usually write a temporary file and rename it over the target instead. A watcher often reacts to that differently, probably seeing a removal or replacement rather than a change, and may need to re-add the path. The benchmark is therefore measuring a path that users rarely trigger.

QSaveFile on the same `file` path does exactly this, because its writes go to a temporary file that `commit()` atomically renames over the target. I prefer it to hand-rolling a temp file and rename. The VEVENT insertion stays as it is, and the `before`/`observer` measurement logic that follows should keep working unchanged. The measurement should confirm that the new event is still seen after each replacement. If it isn't, that exposes a watcher that loses the file after the first rename. I also need to check whether `out` is still needed elsewhere.